Each product report sink (trade detail, month balance, shipment gain, stock alarm) repeats the same boilerplate: look up named fields, keep pointer arrays, and copy each row's texts into them. Reduce the repetition so a sink only states its field names and how to read a row.

Today CProductTradeDetailReportEvent derives from CGridppReportRowsEventImpl<ProductTradeDetailInfo>, overrides Initialize to find seven fields into m_fields[7], and has FetchRecord call FillRecords, which walks the rows and sets each field's text. The month balance and shipment gain sinks do the same with nine fields, and the stock-alarm sink does it with four named pointers. The only real differences are the field names, the count, and how a row maps to texts. I'll move that common logic into a template, ProductReportEvent<Row, N>, taking the field names and a row-to-Texts lambda in its constructor. Each sink then only has a constructor.

I prefer one class with a fixed-size array of field names over a virtual hook per sink, because the field count is known at compile time and a mismatch can show up at construction. The .cpp for trade detail needs a constructor that passes its seven names and a mapping. That mapping must still print "总合计" as the code for a row marked "总计行". A test should check that the field order matches the template and that this totals row still prints as before.